When carrying over a previous year's book into a new one fails because of a problem in the source book, the error message names the wrong file. It names the target book the carry-over just opened, not the source that is actually broken. This happens with a source that has damaged pages, and with a source whose journal cannot be created. The user is then pointed at a healthy file and cannot tell which book needs repair. The message should name the source file and not the target. The target must stay empty, as it does for other refused carry-overs.

Today CarryOver opens the target book and attaches the source to it, and all the work runs on the target's connection. So when the engine reports a failure while reading or writing the attached source, the CDaoException it raises probably carries the path of the connection's main database, which is the target. The error code may be right, ErrDamaged for a garbled page, but the description names a file that is fine. I still need to check exactly where the description text is built in the DAO layer. The fix probably sits in the carry-over: it should catch errors raised during work on the attached source and rethrow them with the source path. That is better than teaching the general DAO error path to guess which attached file caused an error. The carry-over knows which operations touch the source, and no other callers change.

There are two source failures to cover. The first is a damaged page. I corrupt every 4096-byte page except the first, because the attach reads the first page and should succeed, so the failure has to come later during the reads. The test asserts the file is larger than eight pages, so there are enough pages to damage. The second is a journal that cannot be made. Creating a directory named like the journal, with a child inside, blocks the engine from creating its journal when it writes to the source. I am not sure which code that maps to, so the test only requires a nonzero code. It checks for ErrDamaged only in the first case.

The test loops over both cases with SCOPED_TRACE. Each case builds a fresh source of 400 weapons, which gives enough pages, and makes a new target book for "2007". It catches CDaoException and checks four things: an error occurred, the description contains the source path, the description does not contain the target path, and W::Count(target()) is still 0. It removes the journal directory at the end of each case so later cases and teardown start clean.

I also need to make sure the rethrow keeps the original error code. Callers probably branch on ErrWrongPassword and ErrDamaged, so the code must survive. The target transaction must still roll back so nothing partial is left. The existing wrong-password test already covers refusal without writes, and the new checks sit beside it.